Saving a texture or a glTF model from the GUI runs its own copy of the export steps, apart from the shared export operations. The two can drift and write different files for the same entry. The GUI should produce exactly what the shared operations produce, including exporting only the model parts the user has checked.

Today SaveTextureAs picks Png or Bmp from the path's extension. It then calls the preview-level ExportTexture directly, passing the raw bytes.Bytes, the texture's own Width and Height, and bytes.Path as separate arguments. TDffPage::N38Click does the same for models: it builds GltfBytes itself and hands the result to WriteGltfFile. So the GUI keeps a second assembly of each export beside the ops layer. I want both to call into ops.

For textures I call ops::ExportTexture with the whole TEntryBytes and the texture. The width, height and source path then probably come from those inside ops, and that signature still needs a check. The glTF case is harder. The page exports only the placements whose rows are checked, but ops::ExportGltf always exported every part. I give it an optional included vector that defaults to empty. Empty means all, so existing callers keep their behaviour. The flags index AssembleModel's placements in order, the same indexing the page already uses. A test should pin down that an empty vector exports every placement and that a partial vector drops exactly the unset ones.